When one of the app's own background threads (the resource-loading thread or the cursor thread) overflows its stack, the crash handler cannot run, so no report is made. These framework threads should be covered the way the main thread is, so that a stack overflow on them still produces a crash report and does not just kill the process silently.

The crash handler runs in a signal context. A stack overflow leaves no room on the faulting thread's own stack for that handler to run, so it needs an alternate signal stack. Each thread needs its own alternate stack. Today LoadingThreadEntry and CursorThreadEntry call into the body or the loop and have none. The HTTP transfer worker is in the same position. CrashHandler already provides a ThreadStack type for this. I give each entry function a local const CrashHandler::ThreadStack at the top. Because it is a scoped object, it stays in place for the thread's whole body and is removed when the thread returns.

I put it in the static entry functions and not in LoadingThreadBody or CursorThreadLoop. That keeps the bodies free of this setup and covers everything the thread runs. I include CrashHandler.h and move the Debug.h include into sorted order. The HTTP worker lambda gets the same guard. A test should overflow the stack of a thread that holds a ThreadStack and check that the handler still runs. That means the report or its raw facts are stored, and the audio-silenced flag is raised.